Some failures are misreported, and one is not handled. If standard input is a directory, the read fails, but the program says the input ended before an answer. If memory runs out anywhere in a run, the program does not stop cleanly: it should report out of memory, release the log and wait for a key like any other refused run. A log left half-written at that point should end in whole lines. A log that another run holds, a dangling link at the log's name and a lack of memory should each get their own plain message. These matter because users act on what the message says.

Today `ask` returns a `const char*`: nullptr when the answer is usable, otherwise the message that refuses the run. `run` passes that message, or a log message plus `state.logFile.error()`, to `refuse`. `refuse` prints the text, adds `strerror` when an error is set, closes the log as refused and waits for a key. Every stream that ends becomes `q.ended`, whatever the cause. Nothing in `run` catches `std::bad_alloc`, so running out of memory during the questions, the truncate or `digitLoop` probably escapes `run` altogether. The user then gets no message, no wait for a key, and possibly a log cut mid-line.

I want each place that knows the reason for a fault to write its own line. So `ask` becomes a bool and writes its own refusals. For an ended read, it checks `console.inputError` when one is supplied. A nonzero error is reported as a read failure with the system's reason, and only a zero error falls back to `q.ended`. For an unusable answer it now always writes `q.unusable`, then returns false off a terminal and loops on one, so the output off a terminal is the same as before. `refuse` shrinks to `giveUp`, which only closes the log and waits. The message text moves out because the log messages can no longer be a single string. The log's name now sits between two parts of `texts::LogText`, written by `writeNamed`.

`reportLogFault` turns a log error into one line. `kLogInUse` gets the held-log message alone. `ENOMEM` gets the out-of-memory text alone, since "cannot open log: cannot allocate memory" says the same thing less plainly. `kLogDanglingLink` appends a text of its own instead of a `strerror` that would mislead. Any other nonzero error appends `strerror`, and zero appends nothing. I could keep passing `(message, error)` to `refuse` and branch there, but the log's name and these special codes belong to the log. One helper used at the open, truncate and close sites keeps them consistent.

For memory, I wrap the body of `run`, from the log's open through its close, in a try and catch `std::bad_alloc` once. Catching at each allocation would be hopeless, because the stream, the bigint code and the texts all allocate. The catch has to leave the log sane. `dropPending` throws away the line being built, so only whole lines reach the file. A `computing` flag, set only after `truncate` succeeds, decides how the log is closed. Before truncation it closes as refused and the old contents stay untouched, as with any refused run. After truncation it closes normally and keeps the whole lines written so far. Then it prints the out-of-memory message and calls `giveUp`. `giveUp` checks `is_open`, so the second close it attempts is harmless.

Other parts must change together with this. The texts header needs `kOutOfMemory`, `kReadFailed`, `LogText` versions of the open and write messages, and a held-log text. The log code needs to supply `kLogInUse`, `kLogDanglingLink` and `dropPending`, which is worth a check. `Console` needs an `inputError` hook, which may be null, hence the guard. I also need `<cerrno>` for `ENOMEM` and `<new>` for `bad_alloc`.

Tests should pin down several cases. An unopenable log must now read as the named text plus `strerror(EISDIR)`. A sink that throws at its n-th write must leave only whole lines and exit with 1 and one wait. A sink whose close fails with a chosen errno, `ENOMEM` included, must produce the matching single line. An injected input error must give the read-failure line rather than the ended one. End to end, running under a tight `ulimit -v` should show the out-of-memory message and a log cut short in whole lines. A FIFO log and dangling-link logs are worth covering too.